Message boxes, such as the help texts and the start-up box, do not fit the screen. On a small screen, like 1024×700, or on a large screen at scale 2, a long message grows taller than the screen. Its bottom and its buttons then fall out of reach. Long lines can also make the box far too wide. What we want is a box that always stays inside the screen and shows the whole text at a comfortable width. When the text is too tall, the box should scroll, and the user should be able to resize it. The title must not be cut off, the text must stay plain text, and Yes/No answers must keep working.

Today `QtDialogs::showMessage` builds a `QMessageBox`. It picks a Warning or NoIcon, Ok or Yes|No, and plain text format. It also has a stylesheet workaround: it gives the internal `qt_msgbox_label` a minimum width of the title's advance plus 160 pixels, so that a short text does not make the box narrower than its title. The result comes from comparing `exec()` with `QMessageBox::Yes`. The trouble is that `QMessageBox` sizes itself. It has no scrolling, and it handles its own width through private heuristics that I can only reach through object names and stylesheets. A long help text therefore makes a box taller than the screen, and nothing I can set on `QMessageBox` fixes that cleanly.

I could keep `QMessageBox` and add more stylesheet rules or a maximum height. But the label sits inside its private layout, so a height cap would only clip the text, not scroll it. Instead I will build a plain `QDialog` myself. A word-wrapped `QLabel` goes inside a `QScrollArea`, which has no frame, allows the widget to resize, and never scrolls sideways. A `QHBoxLayout` puts the warning icon on the left when `MessageIcon::Warning` is asked for, sized by `PM_MessageBoxIconSize` and aligned to the top. A `QDialogButtonBox` carries Ok or Yes|No. I connect accepted and rejected to `accept` and `reject`, so Yes maps to `QDialog::Accepted`. I give the dialog, label and scroll area object names so a test can find them. The label stays `Qt::PlainText`, because page text can look like markup, and it becomes selectable by mouse.

I work out the sizing explicitly. I take the available geometry of the parent's screen, or of the primary screen when there is no parent. The readable width is 60 average character widths. The title width is the title's advance plus 120, not 160, because the frame's buttons no longer sit beside a message-box label. The natural width is the longest unwrapped line. The width I choose is min(natural+4, readable). That is raised to at least the title width and then capped at the screen width minus 120. The height is the label's `heightForWidth` at that width, capped at two thirds of the screen height. I set these as the scroll area's minimum size, with the vertical scroll bar's width added so that a scroll bar showing up does not force rewrapping. Then I resize the box to its `minimumSizeHint`, because the label's own size guess would be wrong for wrapped text.

There are a few edge cases. A short text must still be as wide as its title. A text with one very long line wraps at about 60 characters. A text taller than two thirds of the screen scrolls, while the buttons stay visible below it. The screen-width cap comes last, so on a narrow screen it wins even over the title width. I remove `QMessageBox` from the includes and add the new widget headers.

Elsewhere, the main window gets a similar treatment: it fits itself to its screen. That work is separate, but the new screen tests cover both.

A test should run on a 1024×700 screen and on 1920×1080 at scale 2, each in its own process. For every help text and the start-up box it should check that the dialog lies within the screen's available geometry, that the label's full text is present, and that the line width is readable. It should also check that Yes and No map to the right answers and that Ok returns Ok.